When `-w` writes a sheet whose size does not match the frame, the whole image is decoded first. So a true-colour sheet that will be refused still gets the "mapped to the halftone" note. A wrong-size file with unreadable pixels fails on the pixels rather than as a mismatch. The size should be judged first, and only an image that will go in should be decoded and reported on.

Right now the write path loads the full image and only then compares it with the frame. That is why the branch test expects both the size-mismatch text and the halftone note for the same 7 x 4 true-colour sheet, each ending in "Write File Fail." The colour note describes work done on an image that is then thrown away. A file whose pixels are cut short throws instead of being reported as a mismatch. Hiding the note after a mismatch would fix the message but still pay for the decode, including large run-length sizes declared by tiny files. So I want to read the declared width and height from the headers alone, compare them, and decode only on a match.

Edge cases: with a right size but truncated pixels, the full load must still raise its error. Headers that cannot be read probably should fall through to the load so its usual error is kept. In the branch test, the mismatch case no longer asserts the halftone text. A 6 x 4 true-colour sheet filled with Bgr{1,2,3} should go in, print the halftone note, and end in Ok. The resource bytes stay unchanged after the mismatch.